The test for double-clicking her head while paused only checks scene data. It confirms that the head's click target names a joint and that the joint's limits look right. It never checks that an actual double-click, going through the renderer's pick pass, lands on the target and selects that joint. If the pick pass misses her head, picks the wrong mesh, or selects the joint with the wrong axes, the test still passes while users cannot pose her. I want the test to drive a real double-click at her head through a rendered frame. It should then check that the joint which gets selected can be turned by a drag.

The current test takes the `pick_head` mesh, resolves `target.picking` through `findJoint`, and checks four things: the action still exists for the right-click pat, every vertex is bound only to that joint, X is locked (l[0] equal to l[1]), and Y and Z have real ranges. All of this reads the loaded scene statically. Nothing touches picking or selection state, so the claim in its name — that the click target selects the joint — is really an assumption about code it never runs.

The need is to go through the actual path. I plan to create a `GlContext` sized to the scene's window size, falling back to 240 by 320. I set up a `RenderState` with `initRenderTarget` and leave the view as start-up leaves it: distance 0 and pivot at `s.center`. I build a paused `Player` at frame 45 with `lastIntegerFrame` one behind. I set `pickState` to `kPickToSelect` with button 1 and a mouse position, then call `renderFrame` once. I could call the selection logic directly with a mesh index, but that would skip exactly the part that can fail: projection, the pick buffer, and the mapping from the pick index back to a mesh. The scene also has to become a copy instead of a const reference, since rendering a frame probably evaluates animation into it.

The click point comes from projecting the average of the target's base vertices through the active camera. I take the camera's TranslateX/Y/Z curves at the same frame and its vertical field of view, then turn the result into client pixels with Y flipped. This assumes the camera looks straight down -Z with no rotation. If the sample's camera is rotated, the projection will drift, and the failure message needs to print the click coordinates so a miss is easy to diagnose. The centroid of the base vertices ignores any skinning at frame 45. The head target is small but not a single pixel, so I accept that approximation, though it is worth a look if the pick misses. I also guard `activeCamera` with an assertion before indexing into the cameras.

The assertions after the frame are as follows. `lastPickIndex` must equal the mesh index. `selectedJoint` must be non-negative. `selectionIndex` must equal mesh + 1, which looks like a one-based encoding; I should confirm that convention in the selection code. The right-click action check stays. The per-vertex influence check now compares against `state->selectedJoint` instead of a joint looked up by hand. That ties "what the click selects" to "what the target moves with".

For the axes, I replace the limit-equality check on X and the range check on Z with a single check that `selectedAxisMask` is 2 | 4, meaning Y and Z are free and X is not. That tests what the selection actually exposes to a drag, not my reading of the limits. I keep the checks that the Y range spans both sides of zero (l[2] below 0, l[3] above 0), since a mask cannot express that the head turns both ways.

The test now needs an offscreen GL context, so it depends on the test environment being able to create one. `context.error()` goes into the assertion message for that case. It also needs headers for the context, fonts and frame rendering. `FrameServices` only gets the context pointer, and the final argument to `renderFrame` is false; I should check which optional services the pick pass actually requires.